Resolving the five predefined entity references (lt, gt, amp, quot, apos) is buried inside the general reference parser, after its semicolon search and numeric handling. I want that recognition to live in one separate step that settles them before the general path runs, so every place that expands references can share the same check. Output and error messages must stay as they are.

Right now reference() finds the ';', handles numeric references through put_utf8, then walks a local kPredefined table and writes one byte with size 1. Only after that does it run check_name on the body, or report an undeclared entity. I'm taking the table out of reference() so a separate predefined() check handles these five names first. reference() then only deals with what that check leaves: numeric references, malformed ones and undeclared names. I'm updating its comment to say so. I could keep the table in both places, but two copies of the list could drift apart.

The risk is a caller that still goes straight to reference(). For that caller, '&lt;' would fall through to "reference to undeclared entity 'lt'". So every call site of reference() needs a look, to make sure predefined() runs first. The new check has to require the closing ';' and match the whole name, so that '&ltx;' or '&lt' with no ';' still reach reference() and get its existing messages. Tests should cover all five names expanding to one character, numeric references, a missing ';', and an undeclared name.